The client area's position inside a window is worked out in two places, and the two methods may not agree, for example on mirrored (right-to-left) windows. There should be one consistent result everywhere, and an invalid window should still give an empty rectangle rather than garbage.

Right now ClientPlaceInWindow calls GetWindowInfo and offsets rcClient by the top-left of rcWindow. It returns an empty TRect if the call fails. The window-parts code already has ClientAreaInWindow, which answers the same question another way. It maps the client rectangle to screen coordinates with MapWindowPoints and swaps left and right when they come out reversed, which handles mirrored layouts. Keeping two separate calculations invites drift, so I want ClientPlaceInWindow to delegate to the helper and only convert its RECT into a TRect with Rect.

One thing holds me back. The helper ignores failures from GetWindowRect and GetClientRect and would read uninitialised RECTs. So I'm zero-initialising both rectangles and returning an empty RECT when either call fails. That keeps the empty-on-failure behaviour ClientPlaceInWindow callers get today. Other callers of ClientAreaInWindow probably benefit too, but they still need a quick look. A test should cover a normal window with a border, a mirrored window where left must stay below right, and an invalid handle that must give an empty rectangle.